The media scanner reads every file twice: once to hash it, and again to find its capture date. For small files, all of whose bytes have already passed through memory for the hash, the second read is wasted I/O. It should be avoided, with the hash and the dates staying exactly the same.

Right now hashFile restarts the digest and feeds it the file chunk by chunk through buffer_, up to kChunkSize bytes per read. Then scanFile hands the same ReadableFile to readCaptureDate, which reads it again. If a file fits in a single read, its whole content is still in buffer_ once hashing ends. So I want to count the reads, and when there is at most one, remember the last byte count in lastContentSize_ and expose it through a const accessor as a view into the buffer. I reset it at the start of each hash, so a large file does not leave a stale view behind. An empty file takes zero reads and should give an empty view, not none.

The view is only valid until the hasher is used again. In the scanner I also check that its size matches status().sizeBytes before wrapping it in a MemoryFile, and otherwise I fall back to the real file. Tests should cover three cases: a small file, an empty file, and a file one byte larger than bufferSize(). The scanner tests should cover small and large JPEGs, a small HEIC, a small MP4 and a large MOV, on one thread and on several.